In the run window, every edit pushes an undo step that keeps a full copy of the sections from before and after the edit. Nothing ever drops these steps, so a long editing session keeps taking more memory. Only a reasonable number of recent steps should be kept, and older ones should be released.

TRunWindow creates steps_ as a QUndoStack and never sets an undo limit. QUndoStack keeps every command pushed to it until the stack is cleared. Each of our commands stores the sections twice, once as before and once as after. Over a long session that memory only grows. I set a cap with setUndoLimit, using a named constant in the anonymous namespace, 200 steps, and add a short comment saying why. Qt then deletes the oldest commands from the bottom once the cap is passed. I prefer this to trimming the steps by hand or storing deltas in each command, because the built-in limit costs one line.

One catch is that Qt only accepts setUndoLimit while the stack is empty. I call it right after construction, before anything is pushed, so that holds. Past the limit, the oldest edits can no longer be undone, and that is the intended trade. A test should push more steps than the limit and check that count() stays at the cap and that undo stops at the oldest step still kept.